The dispatch tests only check that every kernel family has its portable kernels. Nothing checks that the AVX2 kernels are really there when the library is built with wide kernels and runs on a processor that supports them. Nothing checks the reverse either: that a build without wide kernels offers none. A broken build setting could drop the wide kernels without anyone noticing. The tests that compare wide kernels against portable ones would then compare nothing and still pass. I want a test that fails in either case, for all four families. I also want the test file brought into consistent formatting.

Today the test ThePortableKernelsOfEveryFamilyAreThere asserts that checksum_kernels_at, tally_kernels_at, bloom_bits_kernels_at and short_string_hash_kernels_at each return a non-null table at KernelLevel::PORTABLE. That is a weak guarantee. The agreement tests further down already dereference the portable tables at their start, so a null portable table would show up there anyway. The gap is at the wide level. The agreement tests loop over wide_kernels(...) for each family, which probably yields only the levels that exist. If the AVX2 tables go missing, those loops run zero times and the tests pass with nothing compared.

The expectation I can state precisely is this: an AVX2 table should exist for a family exactly when the library was built with its wide kernels and the processor runs AVX2 code. processor_runs(KernelLevel::AVX2) already answers the second half. For the first half there is no runtime query, only the KORVO_WIDE_KERNELS setting the library is compiled with. I am adding a small function next to processor_runs that reports whether that setting was on. The test then computes one boolean, the build flag combined with processor_runs at AVX2, and checks each family's AVX2 table against it with EXPECT_EQ.

I considered testing the macro directly in the test translation unit, but the test may not be compiled with the same definitions as the library. What matters is how the library itself was built, so the answer belongs in the library. I also rejected checking only processor_runs. On a capable machine running a portable-only build, that check would fail for a legitimate configuration. Checking only non-null on capable hardware has the same problem and ignores the opposite failure. Comparing equality in both directions catches a missing wide table and a wide table that should not exist, such as one handed out on a processor that cannot run it.

The replacement test drops the explicit portable non-null checks. I am comfortable with that because the agreement tests still use those tables, though coverage of the portable level now rests on them. A comment above the test states the rule, including that it covers the families that keep wide kernels. All four do today, so the test lists all four. If a family ever loses its wide kernels, this test is where that change shows up and gets recorded. The declaration goes in the dispatch header with a one-line comment naming KORVO_WIDE_KERNELS. The definition uses the same preprocessor check style as the surrounding code, requiring the macro to be both defined and nonzero.

While I am in this file I am running the formatter over it. The setting table's columns get realigned. The checksum lengths and the tally counts, which mix literals with expressions like kChecksumPiece + 1 and kLargestDenseTally - 1, end up one per line. The bloom hash list is packed into aligned columns. A long for loop body moves to its own line. None of this changes values or order. The benchmark file gets the same treatment: the BM_Checksum registration chain collapses onto one line.

The new test has to pin down, per family, that an AVX2 table is present exactly when the build has wide kernels and the processor runs AVX2. That means it should fail on a wide build whose tables are missing, on a portable build that still exposes them, and on a machine without AVX2 that is handed them anyway.